When a two-channel capture reaches the polarisation spectrogram with its second channel shorter than the first, the image comes out wrong. The rows beyond the second channel's end can pick up leftover data rather than showing silence. That missing stretch should count as silent, so that Q equals I there. A test should guard this.

Today, in the two-channel path of `stokes_spectrogram`, `block_spectra` gets the second channel directly and works out `rows` blocks of `size` samples from it. I need to check how `rows` is derived, but it is probably from the first channel. If so, a shorter Y means the later blocks read past its logical end. After an in-place `resize` down, those bytes are still in capacity and hold stale samples, so nothing visibly fails but Y is not silent. The fix I am choosing is to copy Y and zero-extend it to `rows * size` samples only when it is short. That leaves the normal case untouched, avoids changing `block_spectra` for every caller, and matches silence physically.

The test uses two 1024-sample noise channels and shrinks the second to 512. With 6 as its second argument it expects 16 rows. The bottom eight rows should have Q equal to I within 1e-3, and the top eight should differ by more than 1.